Settings backups are pruned by count alone: once the backups folder holds more than the kept number of files, the oldest go, whatever ECU they came from. In a workshop that connects many cars, one busy day of loads pushes out every other car's backups. Pruning should keep the newest backups of each ECU, identified by its serial number, and leave other ECUs' backups in place. Backups should also record which computer made them, since installers share the folder. A Backups window needs a newest-first list of the backups, giving each one's time, reason, serial and computer.

Today `Prune` takes the sorted list from `BackupFiles` (oldest first, by name, since names start with the moment) and removes every file until only `BackupsKept` remain. It never looks inside the files, so it cannot tell one ECU's backups from another's. That blind count is the whole cause. The file names carry only the moment and the reason, not the ECU, so the serial has to come from the file itself. The Info section of a saved configuration already has a `Version` key holding the serial, and that is what I'll group by.

Reading a whole configuration file just to prune is wasteful, so I'll read only the header. I'll read at most 64 lines, each capped at 1024 bytes, and stop at the second section bracket. I'll feed that text to `TIniFile::LoadFromText` and read `Version` and `ComputerCode` from the Info section. For pruning, I'll walk the files newest first, count per serial in a `QHash`, and remove any file once its serial's count goes past `BackupsKept`. A file that cannot be opened, or has no Version key, gets an empty serial. So all unknown-serial backups share one bucket and still get pruned, which seems right for old or odd files. Files that do not match the backup name pattern are already filtered out by `BackupFiles`, so the user's own `.ddf` files stay untouched.

The same header parse serves the Backups window. `BackupInfoOf` fills in the path, the time and the reason, parsing the time from the first 23 characters of the name with the format used when naming. The reason is the part between the moment and ".ddf". `ListBackups` returns the entries newest first. The header file must declare the struct and both functions, and its comment must describe per-ECU retention.

For the computer code, `BackupSettings` currently calls `SaveConfigFile`, which gives me no way to add a key. Instead I'll call `Logic.BeforeSaveConfig()` myself, then build the ini with `ConfigFileContents` from the device state. I'll write `ComputerCode` from `GetSystemVolumeSerialNumberStr()` into Info and save with `SaveToFile`, passing the error string through as before. I should check that this sequence matches what `SaveConfigFile` does, so backups stay byte-compatible apart from the new key. Older backups lack the key, so `ComputerCode` is simply empty for them.

The test should seed 24 old backups carrying the connected ECU's serial and three of another ECU, dated earlier, plus a look-alike user file. After a load, the folder should hold `BackupsKept` plus three backups. The oldest of this ECU's backups must be gone, the other ECU's must remain, and the user file must stay. `ListBackups` should put the new backup first, with reason "load", the right serial and a non-empty computer code. The last entry should be the other ECU's earliest backup, with its time parsed from the name.